The login, registration and password-reset screens each build their own white rounded form card, and the registration and reset screens each build their own top bar with a back arrow and a centred title. These copies have already drifted apart: the reset screen uses a flat push button with a 22px arrow in a 56px-high white bar, while registration uses a tool button with a bold 24px arrow and a larger title. I want these screens to share one back-bar and one card, so they look and behave alike and future styling changes happen in one place.

Today ForgetPasswordPage::buildAppBar creates a QFrame named "appBar" with a white background, a fixed height of 56 and side margins of 8. Inside it sits a flat QPushButton showing "←" at 40x40, coloured with kBrandBlue at 22px, wired to NavigationService::instance().back(). A bold, centred title label follows, then a spacer widget the size of the button so the title stays centred. RegisterPage does the same job inline with different parts: a QToolButton with a hard-coded #1976d2 colour at 24px bold, a title font three points larger, margins of 8 on every side, and addSpacing(40) as the balancer. The form cards are also repeated in three pages. Each is a QFrame with its own object name (loginCard, registerCard, resetCard), a white background with a 16px radius and 20px margins. The only real difference is the column spacing: 12 for login and reset, 8 for register.

The cause is plain copy-and-adapt, and the two app bars already disagree in size, colour source and widget type. I plan to add a BackAppBar widget that owns the back button, its navigation wiring and the centred title, and exposes setTitle, backButton and titleLabel. I also plan a FormCard that takes the spacing and parent and hands back its column layout. That way each page keeps adding its own children exactly as before. I prefer a real widget over a free helper function that returns a layout, because the pages need to keep handles to the button and title for retranslate() and for test accessors.

The reset page paints its bar white, so it keeps that by setting "QFrame#appBar { background: white; }" on the new widget. That only works if BackAppBar is a QFrame named "appBar", and I need to make sure it is. Registration had no such background, so it gets none. retranslate() on both pages switches from _title->setText to _appBar->setTitle. The private _back and _title members are replaced by a single _appBar, and buildAppBar goes away. The headers must include the new bar's header.

The main follow-on change is the accessor type. ForgetPasswordPage::backButton() currently returns QPushButton*, and it will return QToolButton* because the shared bar uses a tool button. titleLabel() will delegate to the bar as well. Any test that clicks or inspects these buttons therefore needs <QToolButton> included and may need casts or types adjusted. Tests that look the buttons up by object name depend on the shared bar keeping the names "back" and "title", so I will keep them.

Tests should pin down several things. Clicking backButton() on either page still calls the navigation back action. titleLabel() shows the translated header after retranslate(). Both pages now expose the same button type. The login, register and reset cards still lay out their fields in order inside one white card. Since the visual details are now unified, the registration screen will probably lose its larger title font unless the shared bar adopts it, and that is worth checking by eye.